The heal test class sets up its main window by hand in every test. It creates a temporary directory, saves and switches the working directory, builds scripted dialogs, constructs the main window and opens the example ecmsim.ald definition. Cleanup then undoes all of this in order and checks for unexpected dialogs. Other test files probably repeat the same boilerplate, so a fix to it has to be copied to each one. The heal tests should use the shared window set-up and tear-down instead, and behave exactly as they do now.

Today init() allocates a QTemporaryDir, records QDir::currentPath() in oldDir, changes into the temp path, creates ScriptedDialogs and a TfrmMain, queues EXAMPLES_DIR "/ecmsim.ald" as the file answer and calls Open1Click(). cleanup() deletes the window, restores the directory, copies dialogs->unexpected, deletes the dialogs and the temp dir, and then verifies that the list is empty. This teardown order is easy to get wrong: the window has to go before the directory is restored. Each test file that copies it can drift from the others.

I replace all of it with a WindowFixture held in a std::unique_ptr and built from the definition path. I keep w and dialogs as plain aliases into the fixture so the test bodies stay unchanged. Tmp() now forwards to fx->Tmp(). The heal-specific set-up stays in this class: a zero interval, unlimited memRecv block count, and switching to raw ALDL data. I still need to check that WindowFixture opens the file through the queued dialog the same way, changes the working directory to its temp dir, and exposes dialogs as a member.

In cleanup I must read fx->Unexpected() before resetting the fixture, because the dialogs die with it. Then QVERIFY2 runs after the teardown, as it does now, so a failed verify cannot skip the destruction. Unexpected() returning a single std::string makes the message simple: it should be empty when nothing unexpected came up. The existing heal tests need no changes. If they pass as before, that shows the fixture matches the old set-up.